Several test files each carry their own temporary-folder code and their own copies of small byte read/write helpers. The regression runner has one, the PDF test helpers have another, and the INI, atomic-file, project-file, failed-save and CLI tests each build and remove folders by hand. The copies differ. Some remove the folder at start, some create it, and one CLI test leaves its folder behind when an assertion stops it early. I want every test to get a fresh folder the same way and always remove it afterwards, so that cases running side by side under ctest cannot collide.

In the regression runner, `RunCase` builds a local `TempFolder` named "kambrel-regression-" plus the case name and the process id. It clears that path at construction and removes it in the destructor, but never creates it. The figures command is left to make it through `-o`. The same file also has its own `ReadBytes`. The PDF test header has a separate `TTempDir` that loops over a counter until `create_directory` succeeds. The INI, atomic-file and project-file fixtures build their folder in `SetUp` from the pid and the gtest test name, then remove it in `TearDown`. The CLI pdf test removes its folder only on its last line, so an early return leaves it behind. The goal is the same in every copy, but each one handles start state, uniqueness and cleanup a little differently.

My plan is to move the PDF header's `TTempDir` into the shared support temp-dir header, giving it a name prefix, along with `ReadBytes` and `WriteBytes`. The PDF header can then re-export it through a using declaration, so its callers keep working. In the regression runner I replace `TempFolder` with `testing_support::TTempDir` built from "kambrel-regression-" plus `c.name`, and use `Path()` wherever `folder.path` was used. That covers the `-o` argument, the `is_directory` check, the directory iteration and the `Replaced` call that swaps the folder path in stderr for `kFigureFolderWord`. The local `ReadBytes` goes away in favour of the shared one. I keep a short comment on why each case needs its own folder, since the case name in the prefix is what keeps parallel cases apart. The shared type probably adds the pid and a counter, as the PDF version did. I still need to confirm it does, because the old code put the pid in the name explicitly.

One behaviour changes. The shared type probably creates the folder rather than only clearing the path, so the figures command will see an existing empty directory instead of a missing one. I need to check that the command accepts that. After this change `is_directory` will probably always be true, which is harmless. For the fixtures I declare the `TTempDir` member before `dir_`, so `dir_` can be initialised from `temp_.Path()`. In `FailedSave`, `TearDown` still restores write permission on the folder. That runs before the member destructor, so a test that leaves the folder read-only can still have it removed.

The test to pin down is the regression output itself. `outcome.txt` must still contain `<MAPA-SLIKA>` and never the real folder path. The figure files must still be collected under their "figure-" names. Running the cases in parallel must not mix up one case's figures with another's. The CLI and fixture tests should pass unchanged and leave nothing behind in the system temp folder.